Every telemetry update for a device (command start and end, media changes, condition changes) builds a temporary std::string copy of the device name just to find that device's entry, even when the device is already known. These calls are frequent, so the allocation is wasted work. Lookups of known devices should not copy the name, and behaviour must stay exactly the same, including a device's first appearance.

Today command_started, command_ended, media_changed and set_condition each reach the per-device state with devices_[std::string(device)]. operator[] only takes the key type, so each call builds a std::string from the string_view before searching, whether or not the entry exists. The only time that string is needed is the first sighting, when an entry has to be inserted. I want one private helper that takes the string_view, calls find first, and builds the std::string only on a miss, emplacing a default DeviceView. It returns a reference, so callers keep the same shape. Putting it in one helper also avoids repeating the find-or-emplace logic at four sites.

Calling find with a string_view needs heterogeneous lookup on devices_, meaning a transparent comparator or hash. I still need to check the container's declaration, and add std::less<> or an equivalent if it is missing. The helper does no locking of its own. Like set_condition, it must be called with mutex_ held, and I'll note that in the header. Every current caller already holds the lock. A test should show that an unseen device still gets a default view (not busy, empty media and condition) and that later calls change the existing entry instead of resetting it. For example, media set earlier should survive a command start and end.